The "surf" and "rumble" textures are played far below their root note. White and brown noise reach down to 0 Hz, so once transposed down they push energy under 20 Hz into the output. That infrasound eats headroom and can stress speakers. These samples should carry no sub-audible content.

The texture renderer in `texture()` builds each sample from noise run through the existing `f1`/`f2` biquads. Brown noise is accumulated in `brown`. Nothing removes the lowest frequencies. For most kinds this is harmless, but "surf" and "rumble" are deep textures mapped well below their root. Whatever sits at tens of hertz in the sample then drops under 20 Hz at playback. The new edge tests on infrasound would probably catch this. I'll add a steep high-pass at 80 Hz for just those two kinds. It is two cascaded biquads with Q values 0.5412 and 1.3066, which together make a fourth-order Butterworth. It is applied per sample after the kind-specific generation and before the value is stored.

I'm choosing this over reshaping the brown-noise integrator because it handles white and brown sources the same way. It also leaves every other texture bit-identical, since `floorHz` stays 0 for them and neither filter runs. The filter sees the pre-roll `head` samples too, so its transient settles before the faded region. That only holds if `head` is long enough at 80 Hz, which I should check. The test should render each preset with these textures at 48 kHz and bound the energy below 20 Hz. Regenerating the bank is needed afterwards.